Live queries in the repositories are wired up in several different ways. Some use a raw database watch, some add task-failure handling, and some guard against outliving their repository by hand. Every repository's watched stream should behave the same: it ends cleanly when its repository goes away and reports failures uniformly.

Right now `watchUnseen` calls `database.watchQuery` directly. Its read lambda captures the `LocalDatabase` by reference and copies `scope_.userId`, so it never touches `this`. Nothing ties the stream to the repository's lifetime. It keeps re-reading `kUnseenQuery` after the repository is destroyed, for as long as the database emits. Other repositories solve the same problem differently: `withTaskFailures(database_.watchQuery(...))`, `watchMappedQuery`, or the weak `LiveTaskLists` check in the reminder stream. I want one owner-scoped helper per repository, a `streams_` member that ends its streams when the repository dies. Then every read can capture `this` and use `database_` and `scope_` directly.

This repository probably needs that member declared and built from `database_`. The constructor's initializer list stays as it is, so how `streams_` gets its database needs a look. I also need to check whether the helper's failure mapping suits sync-rejection notices, since this stream was never wrapped in `withTaskFailures`. A test should subscribe, destroy the repository, then insert a rejection row. It should confirm that the stream has ended and that no further read runs.